Every file that touches the generator bank defines its own private relaxed memory order and uses it on each load and store of a generator's Phase, Frequency and Amplitude. The window code, the audio fill, the preview cache and the tests each decide the order separately. The order for the bank should be stated once, with every access following it, so it cannot drift apart between files.

Right now each translation unit has its own copy of kRelaxed set to std::memory_order_relaxed in an anonymous namespace. It uses that copy for every atomic access to GeneratorState members: phase resets and amplitude stores in the stream start handler, LoadFrequency, the form's change handlers, FillGeneratorStream, PreviewCache::ReadInputs and StorePhasesAfter, and the test helpers. They all agree today only because each file happens to agree. The ordering is really a property of the shared bank, so it belongs next to GeneratorState. I will define one kBankOrder there, probably in the header that declares GeneratorArray and GeneratorBank, and drop every local constant.

I won't just rename the local copies, because that leaves the duplication in place. Spelling std::memory_order_relaxed out at every call site would hide that all these accesses are meant to share one rule. Each file that loses its constant has to see the shared one through its includes, and that still needs checking per file. Behaviour should not change as long as kBankOrder stays relaxed. The existing fill, preview and stress tests, including the concurrent phase-store test, should keep passing unchanged and now exercise the shared constant.